The native-path tests build and inspect file paths by handing UTF-8 strings straight to std::filesystem and reading names back with `.string()`. On Linux the bytes pass through unchanged, but the project is being brought to Windows. There a narrow string is read in the active code page. Names such as 中文 or 🎩 would be mangled, and a test could wrongly see "?" in a file name or look for the wrong file. The tests should treat every path as UTF-8 on every platform, so they check the program and not the conversion.

These tests create folders with `fs::create_directories(fs::path(client).parent_path())` and check for files with `fs::exists(missing)` or `fs::exists(made)`. They derive the configuration and lines file names with `fs::path(...).replace_extension(...).string()`. `HasQuestionMarkName` walks the temp folder and reads each name through `entry.path().filename().string()`. The earlier-last-write test computes canonical paths with `fs::canonical(named.client).string()` before turning them into the code page. Every one of these relies on the narrow constructor and `.string()` carrying UTF-8 bytes unchanged.

That holds on POSIX and fails on Windows. There `fs::path` built from a `std::string` decodes it in the ANSI code page, and `.string()` encodes back into it. A UTF-8 name like "中文/item_db.yml" becomes a different name on disk. Converting a wide name back can yield "?" for characters the code page lacks, or throw. This hits `HasQuestionMarkName` worst, because its whole purpose is to catch a path that the program itself pushed through the code page. If the test's own conversion produces the "?", that check means nothing.

I will route every crossing between a UTF-8 string and `fs::path` through the pair in "platform/fs_path.h": `FsPath` to go from UTF-8 to a path, and `FromFsPath` to come back. Product code such as the config command's `create_directories` call now goes through the same helper, so tests and product agree on one conversion. Sprinkling `fs::u8path` would lean on something deprecated in C++20. Casting to `char8_t` at each call site would spread the platform question over every test. With one helper, Linux can stay byte-transparent, so the POSIX results should not move.

The edge cases are in the places that turn a path back into a string. `replace_extension` runs on the path built by `FsPath`, and the result comes back through `FromFsPath`, so the `.ini` and `.txt` names keep their non-ASCII stems. `fs::copy_file` needs both ends converted, not only the destination. The canonical paths in the legacy last-write test must go through `FromFsPath` before `Utf8ToCodePage` is applied. That test deliberately rebuilds an earlier code-page record, so the `Utf8ToCodePage` wrapping stays as it is; only the UTF-8 source feeding it changes. Plain string joins with "/" stay as strings. Windows accepts forward slashes, and the other test files mix both separators too.

Outside these calls, `WriteFile`, `ReadFile`, `SaveConfiguration` and the CLI runner take UTF-8 strings. They probably convert internally, but that still needs a look. `EscapedBytesRoundTrip` and `kPathCases` may contain names Windows cannot hold at all, and may need guarding the way the "*" case in the file-helper tests is. I also need to add the include to this file. Sibling test files are getting the same treatment for `fs::create_directories`, `read_symlink` and friends.

The tests already state what must hold, so this work is mostly about making them mean the same thing on both platforms. The missing-file test must still show that nothing was created and no "?" name appeared. The config-and-lines test must find the files it asked to be written under emoji and CJK names. The earlier-journal and earlier-last-write tests must still find and remove their records. On Linux all of this should pass unchanged; on Windows it should now reflect the program's own behaviour.